When a script runs Kestrel with --help, -h, /? or --version followed by more words, the program ignores the help or version request and opens its window, so the script hangs. Such a call should fail at once, with a message on stderr and a non-zero exit code.

PrintHelpOrVersion now answers only when args has exactly two entries. If the second argument is a help or version switch and something follows it, the function returns -1, which means "not handled". The caller then carries on and probably starts the GUI. In an unattended script nobody closes that window, so the run never ends. I want to test the switch first and the argument count second. An unknown first argument still returns -1, so nothing changes for ordinary command lines. A recognised switch with extra words becomes an error. I considered ignoring the extras and printing the help or version anyway. I decided against it because extra words usually mean a broken script, and silent success would hide that.

The error goes to stderr and returns kExitWrongArguments. It repeats the switch, says it takes no further arguments, and appends CommandLineHelpText. The normal two-argument output still goes to stdout with kExitSuccess, as before. Tests should cover "--version extra" and "-h x": a non-zero exit, nothing on stdout, no window, and the plain forms unchanged.